File names from the history lists, the memo, the progress dialog and message boxes show up garbled when a folder has a Japanese name. They are UTF-8, but the GUI decodes them as Shift-JIS. Typed terminal lines are Shift-JIS and should still display correctly.

Right now sync_lists runs every list item through from_sjis, and so do sync_memo, the progress dialog labels, the launcher status and the message boxes. That is only right for terminal and controller text. File names come from the file system and are UTF-8, so a path like /d/日本/a.Q2K is decoded as Shift-JIS and comes out as mojibake. The command history, ListBox1, holds typed lines and really is Shift-JIS. The file histories hold names. So I want a per-list choice in sync_lists: from_sjis for ListBox1 and QString::fromStdString for the rest. Core message texts should be read as UTF-8 as well.

This only holds if local commands typed on the terminal convert their Shift-JIS file name to UTF-8 before storing it, so QVTCommands needs to know where its line came from. The file history should also stop folding ASCII case, because a.Q2K and A.Q2K are two different files here. The app test writes a UTF-8 qvtw2k.flh and a Shift-JIS qvtw2k.cdh and checks that the first item of each list decodes correctly.